When a disc description has a missing line key in the middle, for example Li1 and Li3 with no Li2, reading it back drops that line. The text comes out as "a", "c" when it should be "a", "", "c", so an intentional blank line silently disappears. Missing keys inside the stored lines should read as empty lines. A damaged file, such as a huge Lin or a key like Li2147483647, must still not cost minutes and gigabytes to read; in that case keeping only the lines that are present is acceptable.

Today ReadDescriptionLines reads Lin and returns nothing if it is not positive. It then visits only the keys that exist and collects those numbered at or below Lin into a map, where the first of equal keys wins. Finally it appends the values in order. Gaps close up on purpose, because filling up to a damaged Lin would be expensive. That protection is too blunt: a genuine one-line gap is lost the same way as a two-billion-line one.

I want to fill gaps based on the keys actually present, not on Lin. I take the highest key found and compute the gaps as highest minus the number of present keys. If the gaps are within max(kGapBudget, numbered.size()), with a fixed budget of 4096, I resize to highest and place each value at k−1. Otherwise I keep the old close-up behaviour. Because of this bound, the vector never grows beyond the present lines plus a margin that scales with them. Lines after the highest present key are not padded out to Lin. That keeps the huge-Lin case cheap and avoids inventing trailing blanks.

I should check that LineNumber never yields 0, since index k−1 relies on it. With a 0 key as the only key, the unsigned subtraction would wrap and fall into the close-up path, but next to other keys it would index before the start of the vector. The header comment needs to describe the new rule. Tests should pin down the Li1/Li3 gap, a hole filled through a mis-cased key, a wide case that fits the budget (Li4000), a wider case that exceeds it (Li4999), and the largest key that still reads as just "last".